The test suite does not build or run on Windows. The progress-display tests capture output through a memory stream, and only Linux provides one. The capture needs to work on Windows too, so these tests can run and guard the display on every platform we ship.

Today the Captured helper opens its FILE* with open_memstream, keeps the buffer pointer and size it hands back, and frees that buffer in its destructor. Text() flushes the stream and builds a string from the buffer and size. open_memstream is POSIX and not portable, so the test file fails on Windows. The same effort is making other tests portable, such as the environment helpers and the guards around sysfs and permission bits.

The plan is to write into a std::tmpfile instead, which standard C provides everywhere. That means Text() has to read the file back. It flushes, takes ftell as the length, rewinds, freads into a string of that size and trims it to the bytes actually read. Then it seeks back to the end, so output the display writes later is appended rather than overwriting what is there. The buffer, the size and the free go away, and so does <cstdlib>. Text() may be called several times during one test, so a check should confirm that later output still accumulates after an earlier read.